Every command-file test file carries its own copy of the helper that parses a request text, runs it and checks the answer, and the copies have drifted: some expect no answer, one ignores it, one takes an optional out-parameter. The command code likewise has two private copies of a routine that reads a run of finite reals. I want each of these defined once and shared, so the copies behave the same.

Today the player test file defines run with an optional answer_text pointer: given one, it copies the answer bytes out, otherwise it expects answer.present to be false. The query tests define an ask that expects an answer and returns result plus answer text, and a run that never checks the answer. Several other files hold an identical run that expects no answer, and one has a request_of helper. I'll move these into one shared test fixtures header with a run that probably expects no answer and an ask returning a request_outcome of result and answer. In the player test, the GC camera query then goes through ask instead of the pointer form, and the queries tests switch from query_result to request_outcome. I should check that no setup command given to run in the queries tests answers, since that run used to ignore answers.

On the command side, map commands and camera commands each have a file-local reals_of that indexes request->lines[line + k] with no check on bounds. I'll replace both with a shared parameter_reals beside parameter_real_finite. It returns 0 or 1 like its neighbours and refuses when line or count is negative or line + count exceeds command_line_limit. Its values may be partly written on failure, and callers refuse in that case anyway. The existing tests should pin down that the camera pose and target still work and that refused queries keep their answer shape.